Error reporting during archive extraction leans on the thread's last-error value. Several paths call SetLastError just before reporting, so the message depends on nothing running in between. Each source file also carries its own little handle-closing wrapper. The internal error for a failed file-size read is a hard-coded text that drops the real system error. Extraction also reads the first command-line argument from a startup global. I want every report to carry its error code explicitly and handles closed by one shared mechanism. Extraction should be handed the argument it needs, so the code is easier to test.

Right now the extraction code reports failures through reportSystemError, which picks up the cause from GetLastError. So the callers set it themselves. reportDamagedArchive sets ERROR_FILE_CORRUPT, reportUnsafeName sets ERROR_INVALID_NAME, and a short write sets ERROR_WRITE_FAULT. chooseExtractDir sets ERROR_FILENAME_EXCED_RANGE. writeEntry saves the CreateFileA error, calls GetFileAttributesA, and then restores the error with SetLastError. That juggling is fragile: any call slipped in between silently changes the message. So I'll make reportSystemError take the DWORD as its first argument. Each caller then passes either a fixed code or GetLastError() read right at the failure. The save-and-restore in writeEntry becomes passing the saved `error`, and reportWriteFailure gains an error parameter. reportUnsafeName then does nothing except supply ERROR_INVALID_NAME to a write failure, so I'll drop it and call reportWriteFailure with that code.

There is one ordering edge I need to check. In a call like reportSystemError(GetLastError(), messageText(...), path), C++ does not fix the order in which arguments are evaluated. If messageText could ever touch the last-error value, the code might read a changed error. It is probably a plain table lookup, but I'll confirm that rather than assume. Where it matters, as in writeEntry, the error is already captured in a local first.

The file-size failure in openedFileIsUpToDate currently reports the literal "Internal error RC000006" and loses the real cause. The directory scanner builds the same kind of text with a number. I'll move both onto one internal-error reporter that takes a named code plus the system error, here the GetLastError from GetFileSizeEx. That keeps the numbering in one place instead of string literals scattered across files.

The local FileHolder class duplicates what the scanner's DirectorySearch and the runtime search's RegistryKey do. Each is a small RAII wrapper, each written again. A shared set of holders for files, find handles and registry keys replaces all three. Each holder has a held() test and get() access, and the key holder can receive an output handle. The destructor still closes the file after any report, just as FileHolder did, so behaviour on the error paths stays the same. Reading the executable path is repeated too. reportDamagedArchive and enterExecutableDirectory both call GetModuleFileNameA and reject a length of zero or one reaching the buffer size. I'll move that into one helper that returns a bool, and it must keep exactly that bound so a truncated path still counts as unreadable.

extractArchive reads firstArgument from launcher/startup.h only to compare it against the install and uninstall switches. I'll give it a const char* parameter and drop that include. The startup side then has to pass the argument in, probably through a small function that loads configuration and then extracts. The extraction header's declaration changes to match. Any other caller of extractArchive needs a look, because its signature changes.

Tests should pin down the codes each path now reports. A damaged archive should give ERROR_FILE_CORRUPT, an unsafe entry name ERROR_INVALID_NAME, and a short write ERROR_WRITE_FAULT. A failed create on a path that already exists should still come back as kept rather than failed. When the create fails on a path that does not exist, the report should carry the original CreateFileA error, not whatever GetFileAttributesA left behind. extractArchive should skip extraction when handed the install or uninstall switch and proceed when handed nullptr.